The simulated camera hands its image datagrams to the kernel as fast as the host accepts them. A real camera's link is much slower, so clients are never tested against realistic arrival timing. They can also overrun socket buffers in ways a real device would not. I want a way to cap the rate at which image datagrams leave, in bytes per second, from the YAML images section or from a command-line option given in megabytes per second. Both routes must give the same camera configuration, and by default nothing is paced.

Today sendImages fills up to c_sendBatch datagrams per sendmmsg call and loops until the burst is sent or the server stops. The only brake is the send-stall timeout when the buffer is full. The image config has no notion of a link, so a burst always leaves at whatever speed the host allows. I'm adding a linkRate to ImageConfig as a double in bytes per second, with 0 meaning unpaced. Keeping it in bytes per second internally matches how the sender counts bytes. The CLI flag takes megabytes per second because that is what people type. It is multiplied by 1e6, and its accepted range is Limits::linkRate.max scaled down by 1e6, so the two paths share one bound of 0 to 1e11.

For the pacing I keep a running byte total and a start time. Before each batch I sleep until start plus bytes divided by rate. That avoids the drift that per-batch sleeps would build up. The total counts only datagrams sendmmsg actually accepted, so partial sends don't advance the clock. When paced, batches shrink to c_pacedBatch so the output isn't lumpy. With a rate of 0 the path behaves as before. A stop request still ends the loop between batches. A single sleep can still run up to one batch's worth of time, which is fine at small batch sizes.

The config-equivalence test should set linkRate: 1.25e8 in YAML and --link-rate 125 on the command line, and expect both to give exactly 1.25e8. This checks the unit conversion and that the YAML key and the flag are wired up. The parser's recognised-flag list and the usage text need updating too. A server test should check that a paced request still delivers every datagram.